A log line is only trustworthy if nothing from the user or the data can start a new one. Messages escape line feeds, but paths, scenario values and text read from the supply database can still carry NEL (U+0085) or the line and paragraph separators (U+2028, U+2029). Python's splitlines and many log viewers break lines at those, so such text can appear to start a log line the program never wrote. File paths in messages also show no visible end. Messages should escape these breaks and quote paths, and the end-to-end tests should prove it.

The bad-input suite runs the real executable and checks its exit status, its console and its logs. One case, NoTextTheUserGivesForgesALogLine, builds scenarios whose values hold a line break followed by a timestamped "[ ERROR] forged" line. It then splits everything it collected with lines_of and checks that no line starts with the forged text. That split probably breaks only where a byte-oriented reader does. A message that carries U+2028 or NEL unescaped therefore passes, even though a Unicode-aware viewer would show the forged text as its own line. The test is looser than the readers it is meant to protect.

So I want a splitter that breaks wherever Python's str.splitlines does. That means CR LF, LF and CR, VT, FF, the three separators 0x1c to 0x1e, and the UTF-8 forms of U+0085, U+2028 and U+2029. I will write it as unicode_lines_of and match against an ordered table of byte sequences. "\r\n" has to come before "\r" so that one break is not counted as two. Everything else is taken one byte at a time. A trailing piece without a break is kept, and an empty one is dropped. This matches what splitlines returns closely enough for the "starts with the forged text" check. Unlike a decoding splitter, it also tolerates stray bytes in the logs.

The new escaping behaves differently for file paths. Paths are now quoted, and the closing quote lands after any forged text, so the forged part never sits at the start of a line. Many expectations that name a file change accordingly. The trip-id and departure range errors, the tracking-list error, the model file's VOT message and the over-long line messages for trips.csv and /dev/zero now expect the path between double quotes. The lower-level file tests and the argument tests elsewhere change in the same way.

I also need new coverage beyond the scenario text. A model file name holding U+2028 or U+0085, and a trips-file argument holding U+2029, should each show escaped, as x\u2028 and so on, immediately followed by the forged text on the same line. Text read from data is the other source. The supply database's Link.type, Connection.type and Pocket.type end up in "Unknown … type" messages that stop the run. I will set them in SQL with 'x' || char(n) || the forged line, using n of 10, 0x2028 and 0x85, so each kind of break is covered once. Each case needs a fresh copy of grid-Supply.sqlite from the examples and empty output and log folders, so that one case's logs cannot satisfy the next. The run must end with status 1.

Collecting the console and both logs "wherever the scenario put it" was written inline in the older test. Three tests now need it, so it becomes the console_and_logs member of the Bad_Input fixture. It walks the temporary folder for output.txt and anything with ".log" in its name. The older test also switches to unicode_lines_of, which tightens its check without changing its cases.

The tests have to pin down two things. First, the escaped prefix joined directly to the forged text appears somewhere, which proves the message was written and escaped rather than dropped. Second, no line under Unicode splitting begins with the forged text. Checking only the second would let a run that never logged the message pass.